In the flow-page table, the step-four services page and the success page have only a QML name. They have no page URL and no state factory, so opening them through the flow does not give them their working state. The services page has to open with its store loading the lead and card products behind the overlay. The success page has to open holding the final answer passed to it. Both should then be reachable the same way as the other flow pages.

Right now `target()` returns an empty URL and an empty factory for `FlowPage::StepFourPointTwo` and `FlowPage::Success`. The services store has its own static `open(Navigator&, replacing)`. That function builds the URL itself and pushes or replaces the entry, which duplicates what the flow-page machinery probably does already. I'll change that function into `EKycStepFourPointTwoStore::opening()`. It only builds the store, calls `openFourPointTwo()` and syncs the overlay, then hands the store back. The table entry gets "step_four/EKycStepFourPointTwo" plus a lambda that calls it, so push versus replacement is decided by the navigator code. The store's `onBack` can then use `openFlowPage(..., FlowPage::StepFourPointOne, {}, entry)` in place of a hand-built URL.

For Success, the factory reads the "answer" argument as a `FinishResponseModel` and builds an `EKycSuccessState` from it. Whoever opens the page must pass that key; a missing one yields a default model. The step-four notifier also loses its `__has_include` guard around the OTP page, so the OTP step opens whenever the final registration succeeds and a navigator is present.

A test should pin down this sequence: the confirmed step-four OTP lands on `EKycSuccessState` with the expected full name, and `successReturn` sends the host a `{"data": ...}` envelope while the page stays on top.